Test actions run as the "nobody" account in a child process have no time bound. If such an action blocks, for example opening a FIFO or a socket that nobody answers, the parent waits forever and the whole test run hangs instead of reporting a failure. The timed child runner already avoids this, but the unprivileged runner is a separate near-copy without a deadline. Unprivileged actions should get the same protection: a stuck child is killed and the test fails with a clear result. There should also be only one fork-and-collect routine to maintain.

Today the header has two helpers that fork, run a lambda in the child, write its result down a pipe and collect it in the parent. `inUnprivilegedChild` first drops to `NobodyId` when running as root, then reads the pipe until end of file and calls `waitpid` with no timeout. If the action blocks, neither the read nor the wait ever returns. `inChildWithin` has no privilege drop, but it does take a `limit`. A child still running past that limit is killed and the helper returns "(still running)". Apart from those two points, the pipe setup, the child's write-and-`_exit` and the final `waitpid` are the same in both.

The hang comes from the missing deadline in the unprivileged variant. I could copy the timed reading logic into `inUnprivilegedChild`, but that gives two diverging copies of subtle pipe and kill code. I'd rather have one routine. `inChildWithin` gains a `bool unprivileged` parameter that defaults to false. The child's drop condition becomes "not asked to drop, or not root, or setgroups/setgid/setuid all succeed". Existing callers of `inChildWithin` keep their behaviour because of the default. `inUnprivilegedChild` becomes a thin wrapper that passes `true` and a generous limit of five minutes. Its callers never chose a limit, so the bound only has to catch genuine hangs and should not cut off slow but healthy actions. Its comment also no longer promises a 64 KiB cap, since the result now comes from the shared reader, and that reader's exact bounds still need a look.

Some edge cases. When the process is not root, the flag changes nothing and the action runs as the current account, as before. A failed drop still returns "(cannot drop privileges)" rather than running the action with full rights. The timeout and kill path is now shared, so an unprivileged child that hangs reports "(still running)". Callers that compare against specific outputs should probably be checked to make sure that string cannot be mistaken for success.

Tests should pin down three things. An unprivileged action that blocks indefinitely returns "(still running)" within the limit instead of hanging. When root, an unprivileged action really runs with euid `NobodyId`. With the flag left at its default, `inChildWithin` does not drop privileges.